The test-support header cannot be built on Windows. It includes unistd.h, makes its scratch folder with mkdtemp and reads files with fopen on path.c_str(). None of this exists or compiles with MSVC or mingw-w64. Because every scene test uses this header, the test suite cannot be built on Windows at all, so Windows behaviour goes untested. The header should compile and work the same on Windows and on POSIX, so the rest of the suite can run there.

Today ScratchFolder builds a "quorvex-write-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. That call comes from unistd.h, which Windows lacks. ReadWhole uses std::fopen(path.c_str()), and on Windows path::c_str() gives a wchar_t pointer, so that call does not compile. Both need to move to standard C++ only.

For the folder, I use std::random_device to build a random name under the temp directory and call std::filesystem::create_directory on it. That call returns false when the directory already exists, so a name clash just moves on to another attempt, and two runs never share one folder. I cap the loop at 100 attempts and throw if none succeeds, so repeated name clashes fail loudly rather than looping forever. Joining two random() values makes collisions very unlikely. For reading, std::ifstream opened in binary mode accepts a path directly. I still size the buffer from file_size, read once, and shrink to gcount(), so a short read behaves as it does now. The single bulk read also keeps the speed that the header comment asks for. cstdio can probably go, but it costs nothing to keep for now.

The same cleanup is needed in the other tests. They should drop unistd.h, call stat on path.string().c_str(), and put the POSIX-only cases (chmod modes, flock holders, fork and kill) under #ifndef _WIN32. Their Windows versions live elsewhere. The existing tests themselves show the change is right: they must still pass on Linux, and the folder must be fresh, removed afterwards, and read back byte for byte.